Scans only match pictures by their coarse fingerprint within the fuzz factor. This lets false positives through, and it misses copies that are rotated or mirrored. Users want two opt-in settings, off by default and remembered across sessions: one to confirm each match more strictly, and one to also find turned and mirrored copies.

The settings module holds globals such as FingerprintJobs and UseFingerprintCache, and LoadSettings fills them from the ini file with defaults for any missing keys. The configure dialog is gaining two checkboxes, cbVerifyMatches and cbMatchRotations. The scan code will read two globals, VerifyMatches and MatchRotations, to set up signatures and ImageMatchRules. So these globals have to be defined here, default to false, and be read back at load. Otherwise the choice is lost on restart.

The dialog stores checkbox state as "True"/"False" under keys like cbCheckabDrives_Checked. So I read the new keys as cbVerifyMatches_Checked and cbMatchRotations_Checked with readBoolean, not readInteger. UseFingerprintCache uses readInteger because its key is stored numerically. Both new settings default to false when the key is absent, so existing setups behave as before.

A test should do three things:
- check in the dialog that verify starts unchecked, tick rotations, and accept;
- then clear MatchRotations and call LoadSettings;
- confirm rotations come back true and verify stays false.